The benchmark's reported ratios, such as the playing block against the reverb, are noisy on a shared machine because each benchmark is timed only once. I want the default run to give stable, repeatable ratios without anyone having to pass extra flags. Anything given on the command line should still be able to override the defaults.

Today main hands argc and argv straight to benchmark::Initialize and then runs everything through tarnwell::bench::RatioReporter. With the library defaults, each benchmark gets a single timing. On a busy machine one benchmark can land in a slow moment while the one it is compared against lands in a quiet moment, so the ratio jumps around. I could ask people to pass repetition flags themselves, but the whole point is that a plain run should be trustworthy. So I'll prepend defaults to the argument list before Initialize: nine repetitions, random interleaving, a min time of 0.1 to keep the total runtime reasonable, and aggregates only in the report.

Google Benchmark parses flags in order and the last one wins. If I put the user's arguments after mine, they override the defaults. The flag strings live in static char arrays because Initialize wants non-const char*. I'll build a std::vector<char*> and pass its size as a separate int count. That means adding the vector include.

The reporter probably has to pick the median aggregate when it builds ratios. I still need to check that it does, and that it handles runs where only aggregates are reported. A test should pin down that a flag given on the command line actually overrides the matching default.